When the view is zoomed in, dragging a selection past the left or right edge of the waveform does not scroll, so the selection cannot reach anything off-screen. The view should follow the pointer beyond the edge, and the selection should keep its starting point.

Today mouseMoveEvent calls dragTo with the raw pointer x. dragTo recomputes its anchor from offsetAt(press_->x) on every move, and mouseReleaseEvent calls dragTo once more with the release position. While the span never changes during a drag, that works. But if the view scrolls mid-drag, the press pixel maps to a different frame, so the anchor would slide. The release would also reinterpret its pixel against the new span. So I store the offset under the press in Press. On release I rely on the last move having set the selection, instead of dragging again.

On each drag move in a zoomed view, I take the frame under the pointer before changing anything. If x is past either edge of waveArea, I scroll span_ so that frame sits at that edge, then call spanChanged(). I then drag to span_.pixelOf(frame), so the selection end is the pointer's frame, not a clamped pixel. An unzoomed view keeps the plain x.

The test zooms to frames 1000–1450 at a frame a pixel and presses at 225. It moves to 675, half a view beyond the right edge. It then expects the span to start at 1225, and the selection to run from frame 1225 to 1675 in bytes.